The graphics text code converts UTF-16 strings to UTF-8 with its own hand-written loop, and several other places in the platform layer each carry their own UTF-8/UTF-16 converters. These loops do not agree on malformed input such as lone surrogates, truncated sequences or bytes that are not UTF-8. Text handling should follow one conversion rule across the platform, so the graphics path should use the project's shared conversion. Text drawn or measured here should then encode the same way as everywhere else.

Today `Utf8(const WCHAR*, INT)` in the text section walks the UTF-16 units itself. It takes the length from `std::char_traits<char16_t>::length` when `Length` is negative, pairs a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. It then writes one to four UTF-8 bytes by hand. This is a private copy of logic that the platform's shared UTF header now provides. Other hand-rolled converters, like the one in `TypeText` or `CodePointsOf`, read malformed UTF-8 in their own loose ways.

I want `Utf8` to become a thin wrapper. It returns an empty string for a null pointer and builds a `std::u16string_view` that runs up to the NUL when `Length < 0` and has exactly `Length` units otherwise. It hands that view to `Utf16ToUtf8` and keeps its signature, so callers in this file stay unchanged. I prefer this to fixing the local loop, because a second copy would drift again.

The risky case is lone surrogates. The local loop maps them to U+FFFD, but the shared helper may treat them as escaped bytes of a name that is not UTF-8. The layout code elsewhere replaces lone surrogates with U+FFFD before drawing, which suggests the shared conversion does not. I still need to check what `Utf16ToUtf8` emits for them, and whether the bytes that reach cairo and FreeType here are still valid UTF-8. A test should cover a surrogate pair, a lone high surrogate, a lone low surrogate, a negative length, an explicit length that stops before a NUL, and a null pointer.